The evaporator and cold-water coil ratings each carry their own copy of the same logic. The failed-rating cleanup appears in several places: zero the duties, let the air leave unchanged, and flag a data error. The evaporator also has its own wet-surface element solve and its own HTML performance table. The two water-coil models run near-identical convergence loops. Because these copies can drift apart, coils may end up behaving or reporting differently for no reason. The wanted outcome is one shared behaviour for all of this, with no change to results or output.

Right now, TEvapCoil::Solve clears Qt and Qs, copies OnCoil to OffCoil and sets hxDataError inline in two places. TColdWaterCoil's DryModel and WetModel do the same after their loops. Those two loops also match except for how Cr, Ntu, e and Qmax are computed, and WetModel carries an hso refreshed after ApplyDuty. The evaporator's SurfaceProfile builds a TRoot over WetElementResidual, falls back to tDry when the root is not ok, then computes q and dW. Its ReportHTML writes the duty/SHR/status table by hand, and that table mirrors performanceLines.

In the base coil file I plan to add failRating for the shared cleanup. I also add performanceHtml next to performanceLines, built from the same rows and conditions: SHR only when Qs < Qt, and the status row only when Status isn't hxNone. Finally I add SolveWetElement, which returns ts, q and dW and leaves dW unclamped. The evaporator still applies max(0, dW) itself, since a future caller may want the raw value. That means the Root.h include moves here from the coil files.

For the water coil I prefer a templated rateUntilSettled that takes a lambda over a virtual hook. Both models live in one class, and the lambda can capture locals like twi and hsi. Computing hso from the current leaving temperature at the start of each pass gives the same value the old post-ApplyDuty refresh did. One change needs checking: in both models, overall(cw) now runs before the lambda rather than after Cr is set. That is probably fine only if overall does not read Cr, so I still need to confirm it. A test should pin down dry and wet ratings, a zero-airflow evaporator returning hxDataError with OffCoil equal to OnCoil, and unchanged HTML output.